When range conversion can't keep up with a scan, the 3D page falls further and further behind the live data and never recovers while the scan runs. While it is behind, the 3D view should show fewer lines so it can catch up. Once it has kept up for a while it should show every line again, and each new scan should start with every line shown. Callers and tests also need a non-blocking way to know that every batch announced so far is converted and in the 3D window, including batches held back during a window set-up.

Today batchArrived pushes batch numbers onto m_batchQueue, and worker1Loop takes the whole span, clears the queue and calls convertBatches. Nothing measures how long a batch waited, so when conversion or the window's appends are slower than the scanner, the backlog just grows. The 3D window gets every line regardless. The window buffer now offers line thinning: it keeps every k-th line from then on but always keeps the first and last line. I can reach it through NuvSetLineThinning.

The signal I want is latency from announcement to window, not queue length. Batch sizes vary, so queue length says little, while latency is what the user sees. I'll stamp m_queuedSince under m_queueMutex when the queue goes from empty to non-empty. That makes it the age of the oldest waiting batch. Worker 1 copies it as it clears the queue. After convertBatches it passes now minus that time to adaptThinning. If the wait is above kBehindLatency, thinning doubles, capped at kMaxThinning. It halves only after kCalmTakes takes in a row below kCalmLatency, and any take between the two thresholds resets that count. The gap between the thresholds and the run of calm takes stop it flapping. Thinning at 1 never halves further. In adaptThinning I only call NuvSetLineThinning when the value changes, because the wrapper requests a repaint on a change. m_lineThinning is atomic so lineThinning() can be read from other threads; m_calmTakes stays worker-1-only. clear() waits for worker 1 to go idle, then puts thinning back to 1 so the next scan starts whole.

Shortening the conversion itself helps as well. In the 16-bit colour path makeBatch computes a heights array that is thrown away, since the window places points by their samples. convertRows will accept a null heights pointer. For 32-bit data it still needs heights to build colours, so it uses a local array there. I still need to check that the 16-bit LUT conversion routine accepts a null heights pointer. makeBatch also allocates a new colour array per batch, and the page faults cost more than the colouring. I'll keep m_colourScratch and reuse it when use_count() is 1, meaning the window has released it. I'll only do this when lut is the streamer's own m_lut, which is probably worker 1's path. Other callers with their own LUT, such as the end-of-scan copy, still get fresh arrays.

For the "all converted" query there is an ordering problem. worker2Loop clears m_hold before replaying the held batches, so a caller can see no hold and an idle worker 1 while held batches are still on their way into the window. I'll clear m_hold only after replayHeldLocked and m_held.clear(), all inside m_holdMutex. Probably the hold is set when a set-up is asked for. If clear() drops a pending set-up that never ran, the hold would stay set forever, so clear() resets m_hold along with m_held. isConverted then checks, under m_queueMutex, for an empty queue, an idle worker 1 and no hold, and it never blocks.

receivingImageId in the header lets the GUI side tell which image the last batch belonged to. I'll check that it is written where batches are announced.

Tests should stall either the GUI thread or worker 1 across two 1000-line scans. They should check that the 3D window got every line of each scan once and in order, and that the live pages show the second scan whole after catching up. The existing end-of-scan test must drain its pending arrivals until the worker catches up. A unit-level check of the thinning should cover doubling on a slow take, the cap at kMaxThinning, halving only after kCalmTakes calm takes, and the reset to 1 on clear().